The collinear-bar and three-hinge test frames use members several metres long, so even at the largest offsets the frame stays large compared with its distance from the origin. That leaves the hard case untested: short members far from the origin, where coordinates carry many digits and a straight line is easiest to misjudge as a slight bend. The frames should shrink to members a few tenths of a metre long, keeping their shape, supports, loads and mechanism-or-stable classification. Then mechanism detection is exercised where precision is tightest, and the comments should give the new lengths.

Coordinates in `twoBars` are in tenths of a millimetre. The middle node sits 37000 along and 13000 up, and the far node 74000 along and 26000 up, so each bar is about 3.9 m long. In `threeHingeLine`, each step of `k` advances 25000 along and 6000 up, so each member is about 2.57 m. The whole frame is moved by `offset`, with `offset / 3` or `offset / 7` in y. As the offset grows, the coordinates get large. But the members stay metres long, so the relative size of a real deviation from the line stays generous. A solver that checks collinearity or rank with a tolerance that is too loose, or one tied to absolute coordinate size, could still pass. I want the frames ten times smaller: `twoBars` nodes at 3700/1300 and 7400/2600 (bars about 0.39 m), and `threeHingeLine` steps of 2500/600 (members about 0.26 m).

I scale by ten rather than increasing the offsets because the offsets drive the frame names and the sets of families other code probably builds. Changing the geometry is local to these two functions. Supports, releases, loads and member properties (E "20500", A "30", and so on) stay as they are, and `mechanism = rise == 0` is unchanged. The collinear cases stay exactly collinear: 3700/1300 and 7400/2600 are multiples of each other, and the hinge line steps stay proportional.

`rise` is still added in tenths of a millimetre to the middle node's y. Against a bar ten times shorter, the same rise is now a ten-times larger angle, so the Vee frames lean farther off the line. I need to check the callers that pass `rise`, and any expected displacements or forces tied to these frames, since stiffness and deflections change with member length. The comments need the new lengths. Tests should pin down that every collinear and three-hinge frame is still reported as a mechanism at every offset, and every Vee as stable.